When loading a record from bytes fails, for example because memory runs out partway through, the partly read copy is still alive when the failure is recorded and reported. What was read should be freed before the failure is recorded. The record should change only on a successful read.

Right now cEdRecord::LoadBytes declares a std::unique_ptr copy outside the ReadWithinMemory call. Inside the lambda it clones the record into that pointer and loads into it. The commit, TakeFrom(std::move(*copy)), happens after ReadWithinMemory returns. So when the load fails, the half-filled clone stays alive through the failure path, and if a refused allocation caused the failure, that memory is still held. I'll move the copy into the lambda's scope. There it is loaded, and TakeFrom runs only when Load succeeds, so the clone is destroyed when the lambda returns. The tail then just returns loaded, and the failure branch still restores g_nFileVersion and copies f.Error().

Another option is calling copy.reset() in the failure branch. But that leaves the state outside the scope and does not match the pattern the database loader and replay loader are also adopting, with the rule written into the ReadWithinMemory comment. TakeFrom now runs inside ReadWithinMemory, so an allocation it refuses would probably be reported as a load failure rather than escaping; I need to check that. A test should pin down that a failed load leaves the record and the version unchanged, and that the reported error still comes through.